The letterheads test in the report form fixture types institution and department names into line edits as simulated keystrokes. Those names are UTF-8 strings that can include non-ASCII characters, so the entered text can come out wrong or flaky. The test should reliably fill the fields with exactly the intended text.

Inside the test's add lambda, each letterhead is entered by clicking btAdd, then sending QTest::keyClicks to editInstitutionName and editDepartment with QString::fromUtf8 of the given name and department. After that it calls setPlainText on memoData and setChecked on cbSign, then clicks btOK. keyClicks builds a synthetic key event for each character. For non-ASCII characters there is no matching key code, and the result also depends on focus, the platform and any validators or completers on the field. So the stored text can differ from what the test expects, and later assertions about the list contents fail for reasons that have nothing to do with the dialog.

I will set the text directly with setText, the same way the memo and checkbox are already filled. That loses coverage of per-keystroke handling. The test is about needing a selection for add, default, delete and the row buttons, not about typing, so that trade is fine. One risk: if the dialog reacts to textEdited rather than textChanged, setText will not trigger it. I still need to check which signal the dialog uses. The test should show that entries saved through btOK appear with exactly the names given, including non-ASCII ones.